The golden-section fields are still called Edit1 through Edit13. Nobody can tell from those names which is the low input, which is the high input, or which ratio row a result holds. The header comment has to carry a lookup table to decode them. Every caller has to consult that table: the window bindings, the projection code, the batch checker and the tests. The window already names its own widgets after the ratios, so the model and the view disagree.

I want the struct's members to say what they are, matching the window's names. Behaviour, the order of the results and the start value of "0" should all stay as they are.

GoldenFields currently holds thirteen strings, Edit1 to Edit13, and all of them start as "0". A comment maps each one to its meaning: Edit1 is low, Edit2 is high, Edit3 is 80.9%, Edit8 is 1/3, Edit11 is 2倍, and so on. ProjectGolden writes the eleven results in declaration order, Edit3 to Edit13. The last three of those are the multiple rows, and they stay "0" outside Rise. Outside this header the bare names leak everywhere. fieldBindings pairs widgets called low, level0809, levelOneThird and so on with Edit members. writeLevels and the kResults array in the batch checker list the Edit members positionally. The test's shownRows reorders them into the window's top-to-bottom layout.

The fix is to rename the members to the same identifiers the window uses. That gives low and high for the inputs, and level plus the ratio in thousandths for each result: level0809, level0618, level0500, level0382, level0191, level0236, level2000, level2618, level3000. The two third-rows get levelOneThird and levelTwoThirds. I could keep the Edit names and just expand the comment, but that leaves every caller cryptic. Changing the struct to an array would lose the named access that GoldenInputMessage and the bindings rely on. Simple renames keep the layout, the defaults and the member-pointer uses intact.

Declaration order must not change, because writeLevels and kResults index rows positionally. isThirdRow still treats rows 5 and 6 as the thirds, and kMultipleRows still covers the last three. So the new order has to stay 0809, 0618, 0500, 0382, 0191, OneThird, TwoThirds, 0236, 2000, 2618, 3000. The comments should say that the window shows the levels from 19.1% down to 3倍, while the calculation follows the declared order. The example in ProjectGolden's comment should refer to low instead of Edit1.

Everything that touches the members needs updating. That means fieldBindings, writeLevels, projectRange, GoldenInputMessage, ProjectGolden, the batch checker's project, kResults and checkProjection, and the tests' shownRows and input setup. Other users probably exist and still need a look. The existing tests should pin this down without new ones. They compare shownRows against the expected values, for example low "10" in Rise giving "11.91" through "30". They also check that an empty input leaves every field, including level0809, unchanged.